Several places create and signal a wake object in their own way. On POSIX that is an eventfd with a hand-written eight-byte write. On Windows it is a socket with a one-byte send. The multicast socket, the readiness wait, the terminal frontend and the accept waits each repeat this. The copies can drift apart, and only some of them explain why a failed write is harmless. One shared way to open and set a wake on each platform is wanted.

Right now the POSIX multicast socket includes sys/eventfd.h. Its Open calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC once the socket options succeed. Interrupt writes a uint64_t of 1 to that descriptor and discards the result. The epoll readiness wait and the terminal frontend's stopWake_ do the same thing separately. On Windows, a wake socket helper already exists, OpenWakeSocket, but every caller does its own one-byte send. I am adding a small POSIX header that opens the counter and sets it. I am also adding a SetWake(SOCKET) beside OpenWakeSocket, so all callers on both platforms use one call. That keeps the "full counter or buffer means a wake is pending" reasoning in one comment, not in a few of the copies.

The failure path in Open still has to work. When the wake descriptor comes back negative, it maps errno, and ENODEV becomes kErrAddressNotAvailable. So OpenWakeCounter has to return -1 and leave errno set the way eventfd does, or that mapping breaks. The terminal frontend also needs <cstdint> gone, since it no longer uses it. A test should check that Interrupt makes a blocked receive end at once, and that repeated wakes neither block nor fail.